In the Hierophant drawing routine, the triple crown's colour sits in a local copy of Gold named `crown`, which only adds indirection. Use Gold directly for the crown's gradient and the orb on top, so the crown looks exactly the same.

Right now Hierophant creates a local `const QColor crown = Gold;` and uses it in two places. One is the horizontal gradient fill of the crown body, built from `crown.lighter(130)` and `crown.darker(125)`. The other is `p.setBrush(crown)` for the small ellipse at (0, -72). Nothing else in the function uses `crown`. Other Gold parts, like the triple cross drawn with `Rod(..., Gold)`, already use Gold by name. So the alias does nothing except make a reader check that it really is plain Gold.

I'll delete the local and put Gold in both places. `lighter` and `darker` are const methods on QColor, so calling them on Gold works the same as on the copy, and setBrush takes the colour as before. The band lines keep their own hard-coded brown, and the pen and geometry stay as they are. The output should be pixel-identical. A rendering snapshot comparing the card before and after would show that.